The catalog tree's owner node lists every record belonging to that owner, whatever its level and whether or not the current user's filter would admit it. Choosing an owner node can therefore show records that the user cannot see through "all records", a group or a keyword search. The owner node should list only those of the owner's records that the user may see.

Across the catalog, group and keyword-search queries, the rule for which records a user sees should be one shared rule, so the views cannot drift apart again.

Today each catalog query writes its own visibility text. `systemNodeQuery` builds "(CI.RangeEdit < range) and (UserFilter)" for all records. For the public node it builds "(RangeEdit < range) and (IsPublic <> 0)", with no table prefix. For the owner node it builds only "(UserID = '…')", so that node drops both the level and the user filter. `groupJoin` takes a range and a "last" string and inserts its own "CI.RangeEdit <" comparison, with the public case passing an unqualified "IsPublic <> 0". `KeywordStatement` repeats the level comparison in both of its branches. The owner node's missing filter is the bug. The cause is that every caller spells the rule out by hand, so one of them can simply leave part of it out.

The fix is to stop writing these conditions in this file and take them from the shared visibility helpers that other modules are moving to. `VisibleRecordCondition(session, prefix)` gives the level-plus-filter rule, `VisiblePublicCondition` gives the public rule, and `RecordLevelCondition(range)` gives the bare level check. The SMS statements and the sub-group walk in the group store are switching to the same family. I could patch only the owner case by appending the old range and `UserFilter` text. That would leave four copies of the rule in this file alone. Another copy would also sit in whatever module builds the next listing. A single definition keeps "all records", the owner node, groups and keyword search in step.

The owner node becomes "(CI.UserID = '…') and" followed by the visible-record condition with the "CI." prefix. Because the other condition is qualified, I qualify UserID too, so the two parts refer to the same table. `ownerJoin` already takes "CI."-qualified text for the all-records case, so this should hold there. The public node calls the public helper without a prefix, which matches the unqualified columns it used before. For a public group node, I pass the public condition with the "CI." prefix instead of a bare "IsPublic <> 0", because it sits inside a join where CI is the alias. `groupJoin` shrinks to a group condition and one ready-made visibility clause. `groupNodeQuery` picks public or record visibility by node kind.

One detail needs care. The old `groupJoin` wrapped the level and the "last" part in its own parentheses before closing the WHERE. Now the helper's text is glued straight after "AND " and followed by the closing parenthesis. So the helpers must return fully self-parenthesised expressions, or the AND/OR precedence inside a user filter could break out. I need to confirm that in the header. Inside a node, the keyword search wraps `nodeSql` as DERIVEDTBL. There the columns are unqualified, so I use `RecordLevelCondition(session.Range)` without a prefix. The node query has already applied the user filter, so only the level is rechecked, as before.

While here, I drop the local `range` strings, since nothing else in these functions uses them. Other callers are changing alongside: `AddSelectedRecords` and `GetClientNameMobile` now take the session, and the duplicate lookup stops threading bound parameters through its visibility text. Those moves are probably needed so every path agrees on the same rule. I still need to check any remaining callers of the old `groupJoin` signature.

Tests should pin down that, for a user below some level, an owner node omits that owner's records at or above the level and records the user filter excludes. It should still list the owner's visible records. The public node, public group nodes, ordinary group nodes, all records and both keyword-search branches should keep returning what they did. One check should use a user filter containing an OR, to catch any loss of parentheses in the group join.